Today a run rewrites the whole copy and delete scripts on disk for every file it publishes, so a big run keeps rewriting growing files, and a slow disk shows up as a cost paid file after file. The scripts should be written to disk once per run, when the run's page is written. A run that fails or is abandoned partway should still leave scripts listing everything it had published.

Right now the batch scripts add each copy or delete line by reading the script back from disk and rewriting all of it atomically, beside the window's thread. I'm having the lines collect in memory instead and writing them once, through `write_batch_files`, which writes only a script that gained lines since its last write or whose head could not be written at its start. In `PageRun`, that write has to happen where a run ends. In `savePage`, after a successful save whose path matches `m_scripts.page_path()`, I call `writeScripts`, which passes any error to `failScript`. The return becomes `!m_failed`, so a page that saved but whose scripts didn't still counts as a failure.

`fail` also writes the scripts, ignoring any error, because reporting a second error on top of the first helps nobody. The destructor calls `writeScripts` too, so a run the user leaves still gets its scripts. Since nothing is due by then after a normal end, that call is harmless. A test should cover all three ends (page written, failure, user leaving) and check that a repeat write with nothing new doesn't touch the files.